The log archive, where every record synced from the loggers is kept, charted and reported on, cannot be opened from the chart window or the main window today. Users looking at a chart need an easy way into it, from either place.

The chart window class has a row of push buttons beside the live chart, including "Statistics..." and "Show All", but nothing that leads to the archive. The archive window is not something this form should build or own. It needs the archive controller and the linked logger's output rules as limits, and the application-level wiring holds both. So I give the form an "Archive..." button whose click only emits an archiveRequested signal. The application connects that signal and opens the window, setting the limits first. The main form gets the same signal on its own flat "Archive" button, so both entry points lead to one handler.

Since the header ends its block of public methods with a signals section, I reopen public afterwards so that SetFileLimits and the members after it keep their access. In the layout file the button goes between the live interval box and the statistics button, and it needs a tooltip and a connection. A test should check that clicking either button emits archiveRequested exactly once.